The six body values (roll, pitch, yaw, height, x, z) are handled in several different forms. There are bare std::array<double, 6>, std::array<int, 6>, a float struct local to the view, and one-setter-per-field calls. The pose dialog and the view each copy them field by field, and the count of six is repeated by hand. I want one shared body representation used throughout. The pose dialog should accept a whole body at once, or only its first few values. This should keep the field order and count from drifting between places.

Right now the pose dialog keeps its body as a std::array<int, BodyFieldCount>. OnEnterInEdit copies it into a local array of that type to validate each edit. OnReset hard-codes the six zeros. The view's SetFrame pushes a frame into the dialog with six separate calls (SetRoll, SetPitch, SetYaw, SetHeight, SetX, SetZ). The document and the pose-file writer pass std::array<double, 6>. The view has its own float BodyPosture struct. Each conversion spells out the order again.

I'm making the dialog hold a BodyFrame, sized by the shared BodyValueCount instead of its private BodyFieldCount. I'm adding SetBody(body, count). It uses the frame's forEach to copy only the first count values, so a v1.1 pose file that supplies fewer values still leaves the rest untouched. Reset becomes BodyFrame{}. The edit loops and writeBodyEdits index body_ by position, so BodyFrame has to support operator[] with an int and with a BodyValue. The shared BodyPosture header, realBody, and truncatedBody also need a look to confirm they exist and behave as assumed.

A single forEach is better than keeping the individual setters. It keeps the order in one place, and the count parameter covers partial loads. Tests should check two things. A partial SetBody must change only the leading fields. Reset must zero all six.